The hour-range check in the hour highlighter is written out twice, once in startHighlight and once in Timer1_Timer. Each copy raises the same SubscriptOutOfRange error for hours outside 1 to 12. The two copies can drift apart, and neither explains why marker 0 is excluded. I want one shared check, with the reason stated once, and the behaviour left exactly as it is.

Right now startHighlight and Timer1_Timer each test whether an hour is below 1 or above 12. On failure they call forms::raiseRuntimeError with RuntimeError::SubscriptOutOfRange and the text "hour %1". In Timer1_Timer the value checked is SelectedHour, copied into h. That copy has a trailing comment saying a tick with no hour chosen shows nothing, and that element 0 is not an hour. The startHighlight copy has no comment at all. The real reason for the lower bound is that Picture3 marker 0 is the pattern the others are copied from. You can see this in startHighlight's forEach, which only hides markers with index 1 or above.

I'll move the check into one small helper in the file's anonymous namespace, next to the list constants. The marker-0 explanation goes there once. Timer1_Timer keeps a short note about the empty tick. I'm not folding the check into Picture3's indexing, because marker 0 is a valid index there and the forEach relies on it. The bounds, the error code and the message text must stay exactly as they are. A test should check that 0, 13 and negative hours still raise SubscriptOutOfRange with "hour N" from both entry points, and that 1 and 12 are accepted.